The sample Claude directory generator has two problems. First, it overshoots the requested size. Each conversation keeps writing until its own file reaches its per-file target, even after the sample as a whole has already passed the requested total. Small samples can end up far larger than asked. Second, the first entry of every thread is written with an empty-string `parentUuid`. Real transcripts use null there, so the samples don't look like genuine data to code that parses them. The sample should stop near the requested total, and root entries should carry a null parent.

Right now `ConversationWriter::Write` loops only while `out.bytes() < target`. The only stop condition is the byte budget of the single transcript being written. `WriteSampleClaudeDir` knows `options.total_bytes` and keeps a `SampleSummary` whose `bytes` field probably tracks everything written so far. The writer already holds a pointer to that summary, but it never compares it against the overall budget. So a main thread, or a sub-agent spawned through a Task call, keeps going to its own target regardless of how much the sample has already consumed.

The simplest fix is to hand the writer the total budget when it is constructed. I'll store it as `total_bytes_` and add `summary_->bytes < total_bytes_` to the loop condition. I considered clamping each per-file `target` in the caller instead. That can't account for bytes written by nested sub-agent files during the same `Write` call, because those are written through `spawn` mid-loop. Checking the shared summary inside the loop catches that automatically. Overshoot is still bounded by one exchange (a prompt plus its steps), which is acceptable. The check happens only at the loop head, so one exchange can still finish past the limit. The optional leading `Summary(out)` is also written before any check. I'm leaving both alone. Every call site constructing `ConversationWriter` needs the extra argument. The one in `WriteSampleClaudeDir` passes `options.total_bytes`, and I should check whether there are others.

For `parentUuid`, `Common` currently uses `w.Member("parentUuid", t.parent_uuid)`, which emits `""` for a root entry. I'll write the key explicitly and emit `w.Null()` when `parent_uuid` is empty, and the string otherwise. This assumes `json::Writer` exposes `Key` and `Null`, which needs a quick look. Non-root entries keep the same output.

Tests should pin down two things. A generated sample's total should stay within roughly one exchange of `total_bytes`, even with a small budget and large per-file targets. And the first entry of each main and sidechain transcript should have `parentUuid` equal to JSON null, while later entries have non-empty string parents. Seeded generation should stay deterministic for a given seed.